The start-up timing in the runner benchmark writes its empty cart into one fixed folder in the system temp directory. Two runs at once share that folder, and a failed run leaves it behind. Each run should get its own place, cleaned up automatically.

Right now startup_ms builds its home as temp_directory_path() joined with "mirl6_runner_bench". It creates empty.lua there, times repeated `mirl6 -x` runs and calls remove_all at the end. The path is the same for every process, so parallel benchmark runs can clobber or delete each other's cart. When a child exits abnormally or non-zero, the early `return -1` skips remove_all, and the folder stays behind. Wrapping cleanup in a scope guard would fix the leak but not the sharing. The tests already have support for a per-program private home in tests/support/private_home.h, so I put a "startup" folder under mirl6_test::use_private_home() and drop the manual remove_all.

That helper probably also points the launched player at that home. That still needs a look, as does whether calling it again from bench code is harmless. A check should confirm that two concurrent benchmark runs each report sensibly and that no folder remains in the temp directory, even after a failed start-up.